When a variant's minimum objective is exactly 0, meaning the model passes through every kept residual, the refinement check still reports "поиск не сошёлся" and shows the not-converged mark. That verdict is misleading, because the gap to a zero minimum says nothing. Such a variant should be reported as not assessable.

Right now DescribeRefinement picks its verdict from NotConverged alone, and MarkOf goes straight from Adopted to NotConverged. In the exact-series test the search starts far off and stops above a minimum of 0, so NotConverged is set and the memo line says the search did not converge. A zero minimum gives the gap nothing to be compared against. So the state we report is wrong, not the search. I won't fiddle with the tolerance; I'll make degeneracy its own state instead. The VariantRefinement gets a Degenerate flag. The verdict text checks it before NotConverged. MarkOf gets a NotAssessable branch with the "–" symbol, placed after Adopted and ahead of NotConverged.

The test should check four things on the exact series: Degenerate is true, the memo line carries kDegenerateMinimumText, the memo line no longer contains "не сошёлся", and MarkOf on a state holding the same fits returns NotAssessable. It should also keep asserting NotConverged is true, so it is clear the new state takes precedence over that flag rather than replacing it.